When my burn wins its round, I lead the next round and keep the burn only if that lead carries a joker or plays out every card I hold. The client forgets the burn still stands, because the new round's prompt no longer shows its mark. So the hint can suggest a lead without a joker, and the burn is lost even though a lead that keeps it exists. The whole-game click witness never catches this. I want it to play such leads through the hint and report any lead that loses a burn it could have kept, at my seat or any other.

The witness plays whole games by clicks and checks the drawn table against the referee under fifteen numbered checks. In the play state it sometimes drags over my hand or asks for a hint. Nothing targets the moment after my burn wins its round. There my action mask is take-out alone, the play list is empty and the referee still marks my seat with kStatusLastPlay. The client learns seat status from the play prompts. The prompt of a new round names no play to beat, so it hides the burner's mark. The client's status then says nothing about the burn, and its hint and refusal logic probably treat the lead as free. That is the cause the client side is being fixed for. This fixture needs to prove the fix from the person's side.

I am adding a sixteenth check, "a won burn stands while a lead could keep it", and growing the checks array to match. It gets two witnesses. The first is general and runs on every play record the recorder handles. The record must be kMsgPlay and long enough, at least sizeof(tagPLAYMSG) minus 4. The seat must be in range and the type kActionTakeOut. If the referee then shows kStatusOut3 on that seat while the hand the fixture tracks for it holds a small or big joker, that is a fault. I read kStatusOut3 as the mark of a lost burn, and that should be confirmed against the referee's code. This covers every seat: mine, the bots, and any seat the table plays for under trust. A bot or trusted seat that leads jokerless while holding a joker is as wrong as my own.

The second witness drives my own lead. In the play state it triggers only when the mask is exactly kActionTakeOut, the play list is empty and my referee status carries kStatusLastPlay. It presses Search and requires raised cards, then presses Take Out. It passes the IDS_SHAO_NEEDS_JOKER text as the refusal it may meet. If nothing reaches the client's sent list, the table refused the hint's own suggestion, and that is a fault. Otherwise the lead counts as a phase. I then check the burn. It was keepable if my counted cards include a joker or if CheckTakeOut accepts the whole hand as one lead. A keepable burn that now shows kStatusOut3 is a fault. I use the hint, not random cards, because the hint is what a person relies on and what the client fix must make joker-aware. A random jokerless lead losing the burn would be correct behaviour, not a bug.

There are edge cases. A hand with no joker that cannot go out in one lead has no way to keep the burn. Losing it is then right, so keepable stays false and no fault is raised. If Search raises nothing, the helper returns false and the usual play path runs, so the turn is not stuck. Codes are reduced modulo 54 for the held set, so the faces printed in the fault match the other messages.

The new phase name must also go into the list of phases the whole-game test expects. That list probably requires each phase to occur, which forces the run to reach a won burn at least once.

Under the fixed client, a test should show that no won-burn lead by the hint is refused and none loses a keepable burn. The referee-level tests alongside pin down the mirror's status handling directly.